The viewer window and the browser panel each keep their own private helper for splitting a "short|long" hint into a tool tip and a status tip, and the two copies have already drifted apart. Only the browser panel's copy records the full hint on the widget, and the two take different widget types. We want one shared way of setting hints across the project, so that every widget splits hints the same way and any caller can read back the full hint.

Right now ViewerWindow's file has its own anonymous-namespace SetHint that takes a QToolButton and a UTF-8 std::string. It splits on the first '|', putting the text before the bar in the tool tip and the text after it in the status tip, or the whole text in both when there is no bar. The browser panel has a near copy that takes any QWidget and also stashes the raw text in a "hint" property, which BrowserPanel::Hint reads back. The shared widgets/Hints.h already declares a QString SetHint for QWidget and QAction along with ShortHint and LongHint. So I'll drop both local copies and include that header. I'll add a std::string overload to the header, documented as UTF-8, so the browser panel's std::string call sites keep working. I'll also add HintOf, which returns the whole hint last given, bar included, or an empty string. BrowserPanel::Hint then stops depending on a property name it owns.

In the viewer I'll pass QStringLiterals to the hint calls. That avoids a std::string round trip and picks the QString overload without ambiguity. What still needs a look is whether the shared QString SetHint really splits on the same bar and handles the no-bar case the same way. If it does, the viewer gains a stored hint it didn't have before, which is harmless. A test should check that a hint with a bar gives the expected tool tip and status tip, that one without a bar puts the whole text in both, that HintOf returns the full text or "" when unset, and that non-ASCII UTF-8 passed through the std::string overload comes out intact.